Saving a large batch of movies into one folder is slow. Every saved file appends its own line to the folder's `.vimbrel-saved.jsonl` record under a lock, and checks the folder again for a free name. When many processes save into the same folder, they spend their time queuing on that record. Saving should stay fast. The record must still name every file once and whole. Whatever was saved before a Ctrl+C must still be recorded.

Today `TSavedIndex::Record` opens `.vimbrel-saved.jsonl` once per entry, takes an exclusive flock, writes one line, and truncates a partial write. With many processes on one folder, each file costs an open, a lock and a write. I will keep lines waiting in memory and write them together: when `kBatchLines` have gathered, when `kBatchMs` has passed since the last write, or on the first record. A `Flush` writes the pending lines, and the destructor calls it so nothing is lost on exit. Its failure message names the first file and how many were in the batch. I keep the in-memory `entries_` updated at once, so `Find` still sees unflushed saves.

On the download side, `FreeTargetPath` currently asks `QFileInfo::exists` for each candidate. I will read the folder's names once at `Start`, with a new `NamesInFolder` in the file-operations code, and test against that set. A name taken meanwhile by another program is still caught, because the commit renames without replacing. The tests should pin that the record written by many concurrent processes names every file exactly once and each named file exists. They should also pin that after a stop the record still contains the file saved before it.